The access specifiers in the port-bus header (`public:` and `private:` in PortDevice and PortBus) sit at column zero, which breaks the project's formatting convention of indenting them two spaces. Bring them into line so the header matches the style used elsewhere and formatter checks stay clean.

Right now the `public:` and `private:` labels in PortDevice and PortBus start at column zero, while the members under them are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the formatter config asks for, though I should confirm the style file's access-modifier offset before relying on it. The fix is just re-indenting those three labels. The declarations themselves stay as they are: the virtual destructor, `in8`/`out8`, the PortBus constructor sizing `devices_` to 0x10000, `attach`, and `find` stay exactly as written.

I'm not reflowing anything else by hand, because a mixed manual touch-up would drift again. Other headers in the namespace may have the same issue and need a look too. Nothing here changes behaviour, so no new test is needed. The existing build and any formatter check are what confirm it. The useful thing to verify is that running the formatter over this file now produces no changes.